Every preference change is written to the settings file at once. Dragging a slider in settings, such as the sidebar width, rewrites the file many times a second. Writes during a burst of changes should be rarer, perhaps a few per second. The first change should still be written at once, the final value should always reach the disk, and a change made just before the store goes away or before a save must not be lost.

Right now prefsDidSet returns early when nothing changed. Otherwise it calls now.save(*defaults_) synchronously, so a slider that emits a value every few milliseconds turns into as many writes of the defaults file. I want a throttle driven by the store's scheduler_ (injected in tests, main loop otherwise). It writes on the leading edge, then at most once per kPrefsSaveInterval of 250 ms while changes continue, and always writes the trailing value. A plain debounce like scheduleSave's 800 ms delay would leave the file stale during a long drag, and it would delay the first write. The throttle's callback should read prefs_.peek() when it fires, not capture a value, so it writes whatever is current.

Two edge cases matter. First, a change that is still pending when the store is destroyed must be flushed in the destructor. The throttle has to be constructed after scheduler_ and defaults_, and be declared as a member in the header. Second, saveNow should flush it too, so relaunch and quit persist the latest preferences. The test should simulate 200 changes 10 ms apart and check the first is on disk immediately, writes stay bounded, the last value lands after the interval, and a pending value survives store.reset().